Animating a form writes the new text to a file beside it named after the form plus ".tmp" and replaces anything already there under that name. A user's own "FORM.tmp" is silently overwritten, and a link at that name is written through. Animating also rewrites any file it is handed, such as a picture, a shape file or a swapped argument, into something unrecognisable. Animating should refuse anything Open would not accept as a Visual Basic form, and should never touch a file it did not create.

Today AnimatedFormText splits the bytes into lines and rewrites them without first checking what they are. WriteAnimatedForm then calls ReplaceFileThrough with path plus kTemporarySuffix, a fixed ".tmp" name. That name can belong to the user, and whatever sits there gets replaced. The form-modify path has the same two gaps: after its empty-file check it copies the header of whatever it is given, and ModifyFormFile also writes through path + ".tmp".

For recognition I want to reuse the test Open already applies, IsVisualBasicForm from form_header_reader.h, rather than invent a second one. I'll run it on the split lines before any writing begins and return a NotAForm failure that names the path. In FormModifier::Run it goes right after the empty check. For the write, the file-I/O layer now picks a hidden, randomly named temporary file in the target's folder, so I'll call WriteFilesAtomically with a single OutputFile. That lets kTemporarySuffix go. Patching the suffix to something less likely would still leave a predictable name. The header comments on WriteAnimatedForm and ModifyFormFile still describe ".tmp", and they need rewording, along with those on AnimatedFormText and ModifyFormText.

Tests should check that a non-form input is refused and the file stays as it was. They should also check that a pre-existing form.frm.tmp, including a symlink to another file, is left alone while the form itself is still replaced. The existing test's name and setup change to match.